When an edit in the candidate dossier sets off follow-up work and that work throws, the exception escapes from inside a Qt signal handler. Two cases do this. Changing the native-place or birthplace province clears the matching region. Changing an achievement or opinion field writes a stamp. An exception leaving a slot is not reported to the user, and it may take down the application. These handlers should route failures through the same error reporting that other signal-driven code in the project is moving to. The user then sees the problem, and the dossier stays usable.

In installFieldRules the dossier connects two lambdas to db::TableCopy::fieldChanged. The first listens on m_candidate. When the province-ID column for native place or birthplace changes, it clears the dependent region column with setValue. The second listens on m_extraInfo. It calls stampCandidate when the achievement document or summary changes. When one of the four opinion columns changes, it writes a barcode stamp made by makeStamp into the matching barcode column. Any of these calls could throw: setValue on a table copy, makeStamp, or whatever stampCandidate does, probably touching the database. Each runs synchronously inside the emission of fieldChanged, so an exception unwinds through Qt's signal dispatch. Qt does not support that, and the user never sees a proper message.

The error handler that used to live under widgets has moved into core, in the core namespace. It is the place that reports the current exception, and it offers a guarded wrapper for slots. Other code is already adopting it. The LibreOffice session timers, Query's master-row subscription and the achievement-editing session's closed, quit and failed signals all use the member-function form, core::guarded(this, &Class::method). Here the slots are lambdas, so I wrap each lambda directly with core::guarded and leave its body unchanged. I considered try/catch inside each lambda. That would duplicate the reporting logic and drift from the rest of the codebase, so I am not doing it. I need to include core/error_handler.h. The dossier has no widgets dependency for this, which fits the handler now sitting in core.

I leave the setBeforePost callbacks for the candidate and academician tables alone. They run from the post path, which presumably already propagates exceptions to a caller that handles them, not from a signal. That is worth a quick check, but it is outside this change. The connection context stays `this`, so the lambdas still disconnect when the dossier is destroyed.

On edge cases: setValue inside a fieldChanged handler re-emits fieldChanged for the cleared or stamped column. The guarded wrapper must tolerate re-entrant calls. Since none of those follow-up columns is itself watched, the recursion ends after one level. If clearing the region throws, the province change has already been applied and only the dependent clear is lost. The user is told, but the row may be briefly inconsistent until they fix or cancel it. I am not adding rollback here.

A test should drive m_extraInfo with a makeStamp or stampCandidate that throws, change a watched column, and assert two things. The exception must not escape the setValue call that triggered the signal. It must reach the error handler. A similar case on m_candidate should cover a region clear that fails. Normal behaviour also needs pinning: the region is cleared and the barcode is written when nothing throws.